When the file-system watcher's read loop is stopped, it only notices at the end of its current wait. A long wait (minutes) keeps shutdown blocked. A stop request should end any wait of the read loop right away, whether the wait began before the stop or after it, so shutdown is prompt.

Today ReadEventsOnce hands its whole timeout to a single kevent call, and StopWatch sets m_stop but wakes nothing, so a wait in progress runs to its end. ReadEvents uses one-second turns, so a stop lands within about a second; a caller passing a long timeout waits the full time. To fix this I plan a wake descriptor in the watcher: an eventfd created in Init and written by StopWatch. ReadEventsOnce first polls the queue without waiting. If nothing is there and a timeout is set, it polls both the queue descriptor and the wake descriptor for that timeout. Only when the queue alone is ready does it read the queue again. The eventfd stays signalled once written, so a wait that starts after the stop also returns at once. The destructor closes it, and if the write fails I log it and fall back to the one-second turns. The header comments need updating too.

The test should add a directory, start ReadEventsOnce with a two-minute timeout on another thread, and call StopWatch. Since the thread may begin its wait before or after the stop, the test must hold in either order. It then checks that the future is ready within 30 seconds and that the result is 0, meaning no events were reported.